Write Device currently sends the form's contents even when nothing was read from a detector or loaded from a file, so the program's default values can go into a detector unnoticed. In the user view this should be refused with an explanation. In the factory view the operator should be asked first.

Today WriteDevice checks the sensor type and RefuseWrite, then runs the write with whatever FKVTCFG holds. A fresh session's FKVTCFG is just the defaults. I'll keep a flag on the session saying the form holds a real configuration. ReadDeviceInfo sets it after a successful read, ReadFile sets it after a load, and a successful write sets it too. WriteDevice checks it after the existing refusals. In the user view it reports an error and returns WriteRefused. In the factory view it asks, because the factory may program a new detector from defaults, and a "no" returns Declined. I'm not inferring "known" from a comparison of the form with the defaults, because defaults can be legitimate values.

Existing tests that write straight from a fresh session have to mark the form as known. The Qt window test for the refused sensor type has to change as well. It should first click Read Device against an H2S detector, clear the operator's messages, and only then swap in the other sensor. New tests should pin both the refusal and the factory question.